A member stream today reads its compressed data from wherever the packed file's shared position happens to be. While a stream is open, nothing else may move that position. This means two members of one archive cannot be decoded at the same time over a single descriptor, and any code that touches the file in between corrupts the stream. A stream should instead be told where its data starts, read only from there, and leave the descriptor's position untouched. Callers also need a way to learn how far the stream has read.

Right now member_stream_open reads the 4-byte size field with read_up_to from the descriptor's current position. Every refill then calls read_up_to for the next chunk, capped at the input budget and at format::kStreamInputBuffer. So the stream depends on the file position: the caller has to seek to the member's data first and then leave it alone until close. The header comment says exactly that. With that contract, two streams cannot share one descriptor, and the section walker's seeks interfere with anything reading in between.

I plan to give member_stream_open an explicit uint64_t offset and keep a position field in MemberStream. The size field is read with read_at at that offset, and position becomes offset plus however many bytes came back. That way a short read at end of file still leaves position accurate, and the size is still 0 when fewer than 4 bytes arrive. Each refill reads with read_at at position and advances by what it got. The budget arithmetic stays as it is. Positional reads are the obvious tool, and read_at is already available. Alternatives like saving and restoring the offset around each read would still race when a descriptor is shared.

I'll also expose member_stream_input_end, returning the position (0 for a null stream), so callers and tests can see where consumption stopped now that lseek no longer reports it. Callers must pass the member's data offset, so copy_compressed passes entry.data_offset. The header contract changes with it. The tests should put the stream behind some leading filler. They should check that after opening, position is 4 past the start. After a full decode it should equal the stream size, meaning no reading past the budget, and the descriptor's own position should still be 0.